Many places close the open document by hand with the same two steps: close the file handle, then clear it. The main window's close path, the document reset, a timing tool and dozens of tests each repeat them. Some versions check for a null handle first and some don't, and some forget to clear the field. We want a single way to close the current document that every caller uses. It should behave the same everywhere, including when no file is open, so tests and the application stop drifting apart.

Today the document tests finish by calling CloseHandle on document.fileHandle and then setting it to nullptr, so that ReadWholeFile or ReadAt can read what reached the disk. The pattern recurs in the huge-file test, the search tests, the nested tests, the render test and the main-window message test. CloseMainWindow does the same behind a null check. ResetDocument checks for null but does not clear the field; it relies on the memset that follows. The timing tool's main closes without any check.

The problem is duplication, not a single bug. Each copy has to repeat "close, then null" exactly, and the copies already disagree about the null check. Any future step that belongs to closing a document would have to be added in all of these places. The application should have one routine that closes the document, and the tests should call that same routine, so they exercise what the program really does.

I'll use CloseDocument, a project-level routine. It closes the handle only when one exists and then sets it to nullptr. I considered a test-only helper in the fixture, but the application's close path and ResetDocument need the same thing, so it belongs beside the other document routines. CloseMainWindow shrinks to the search check, CloseDocument, and DestroyWindow. ResetDocument calls CloseDocument before its memset. The command handler also switches to a StopSearch call for CMD_FIND_ABORT, which keeps the same shape.

The edge cases are the paths with no open file. ResetDocument and CloseMainWindow already guard for that, so CloseDocument has to tolerate a null handle. Some tests call it right after opening, or several times inside a loop of cases, before reopening. For example, EditDuringTheSearchIsAskedAboutBeforeTheMatchMoves closes at the top and again inside each case, and TextPromptLeftAloneKeepsThePattern closes inside each case. In ReadOnlyFallbackShowsAndAFailedSaveIsReported, the test closes its own holder handle first and then the document. That order stays the same.

For tests, the existing ones already pin down the important outcome: once the document is closed, the bytes on disk match what was saved, and the file can be read or deleted again. NoDocumentEmptiesTheViewAndLeavesTheThumb checks that after the close RenderView shows an empty view, which requires fileHandle to be null. It is worth asserting that calling CloseDocument twice, or with nothing open, does no harm. The test on TitleOfABareNameAndOfANameTooLongForTheTitle deletes the long-named file after closing, which only works if the handle is really released.